The GenFile test "ANameIsRemovedWhenSomethingStandsThere" does not reliably check whether each name survives. For names inside the read-only or closed folders, the existence check can fail only because the folder cannot be searched, so "still there" reads as "gone". The test should judge existence truthfully, restore folder permissions dependably, and say which name failed.

Right now the loop runs each case and then immediately calls lstat on c.name, treating any nonzero return as "gone". Some cases, such as closed/file, sit under folders whose permissions the test has tightened. When the test runs without privileges, lstat there can probably fail with a permission error rather than because the entry is missing, so a case expected to survive (gone false) looks removed. Root bypasses the restriction, which would explain why this is easy to miss. The permissions are only put back to 0755 at the very end, with return values ignored, so a failed chmod would go unnoticed and leave the folders unusable.

I'll split the loop: the first pass runs the cases and records a pointer to each case it actually ran (skipped unprivileged cases stay out), then I restore "ro" and "closed" to 0755 using ASSERT_EQ on chmod so a failure stops the test instead of producing misleading results, and only then do a second pass doing the lstat checks, streaming c->name so a mismatch identifies its case. Pointers into the cases array are fine since it outlives both loops. The later checks on the target and gen_remove_if_present stay as they are, and the skip message still comes last.